A memo with word breaking turned on never finishes laying out when its text holds one very long word, such as a pasted string of 20,000 letters. Each cut of the word appears to reread and rehyphenate the whole rest of it, so the work grows with the word's length and the report hangs. Layout should finish in reasonable time for such words. Every line should stay within the memo width, and the text should come back whole.

Today the layout handles long words correctly in the small cases. The existing test shows a word beyond 254 letters being cut into a 281-character first line ending in a hyphen, then a 20-character second line. At real scale it stalls, because every break point starts over on the entire remaining tail of the word. A word cut into thousands of lines is therefore reread and rehyphenated thousands of times. Before I change that path I want a test that describes what "finishes" means and what a correct result looks like.

The test lays out two words in a 12-character-wide memo, using the same `DrawTextFixture` options as the other hyphenation tests. The first is 20,000 copies of "Ж", which has no syllable boundaries, so every cut is a forced one. The second repeats "МОЛОКО" until it reaches 200,000 characters, which gives the hyphenator many real break points. For each word it checks that no line is longer than 12 characters, counting the hyphen. It then checks that stripping one trailing hyphen per line and joining the lines gives the original word back, so no letters are lost or duplicated at the cuts. A `support::Watchdog` with a 20-second limit guards the test, so a regression shows up as a failure and not as a hung test run. That needs the new header include and `<chrono>`.

For now I register the test as `DISABLED_`, so the suite does not stall on the current layout code. It stays visible as the target for the fix to the tail-rehyphenation path, and it should be enabled once that path no longer rescans the whole rest of the word at each cut.